The history store does not remember which parameter bases (zodiac, segment, colour) its rows were derived with. After a base setting changes, nothing can tell that stored codes are stale. Stale rows should show as a warning until they are derived again, and runs with overridden bases that disagree with the stored rows should be refused.

Today the HistoryStore header exposes row access, rowFields and executeJet, but nothing about the bases behind the rows. The Workspace reads bases only from settings or an override. Once SxIni changes, old rows keep their old codes and nothing notices. I want the store to hold one record of the bases it was derived with: a getter returning an optional ParameterBases, empty when never recorded, and a setter that replaces the record inside its own savepoint. Import, the rebuild path and the first addDraw into an empty store must each record the bases in their transactions. A later add into a non-empty history must not overwrite the record, because the older rows still carry the old codes.

The record needs a new table. open currently creates the schema only when fewer than two of the tables exist, so that check has to count the new table too, or older stores would never get it. When an existing store has no record, the Workspace seeds it from the current settings, so existing users see no false warning. That write is allowed to fail if another program holds a long write, and it is retried at the next opening. A test should drop the table, reopen, and confirm the record equals the settings with no mismatch. It should then change SxIni and add a draw, which must show a mismatch. A rebuild must clear it, and an empty history must match any bases.